The string table loader and the registry parser each carry their own copy of the same line-splitting logic: drop a leading UTF-8 byte order mark, split on newlines, and trim a trailing carriage return. The two copies should be merged into one shared routine so they cannot drift apart. Parsing behaviour must stay exactly the same for both.

Right now the TStringTable constructor and TRegistryParser::Parse walk the text the same way. Each keeps its own ByteOrderMark constant and strips it when it is a prefix. Each then steps through the text with find('\n'), taking the last line up to the end of the text when no newline is left. Each removes one trailing '\r' from the line before handling it. The registry version also increments FLine for every line, and that counter must still move once per line in the same order. I'll move this loop into a shared helper in platform/TextLines.h that takes a callback. Each caller then passes a lambda: one calls ParseLine, the other increments FLine and calls ParseLine. With that, both per-file ByteOrderMark constants go away.

The edge cases to keep are the ones the loop handles now. Because the loop runs while Start < size, a final '\n' does not produce an extra empty line, and empty text produces no lines at all. Blank lines in the middle are still passed to the callback. A lone "\r" line arrives as an empty string. The BOM is stripped only at the very start of the text. The tests should cover exactly these cases, and they should also check the line numbers the registry parser gives in its errors.